When the sale window's report list is cleared after a payment, the emptied list is painted twice. Its vertical scroll bar stays visible until the first paint. Hiding it there widens the rows' area and forces a second repaint. The list should come out empty with no scroll bar, painted once, so the counter stays fast.

Today ReportList::clear() only calls setRows({}). The view's item layout is deferred, so the scroll bar's visibility is not recomputed until the next paint. At that paint the scroll bar hides, the viewport widens, and the whole rows area is invalidated and painted again. I want clear() to settle the layout right away. It should run executeDelayedItemsLayout() and then send a LayoutRequest event synchronously, so the scroll bar is hidden before anything paints. Waiting for the event loop to post the request would leave the same window open. I keep the change inside clear() rather than in setRows(), because the double paint is specific to emptying the list. Other row updates should probably keep their deferred layout, but that still needs a look.

For the test, I extend oneRowChangeRepaintsThatRowOnly, which already has a list filled past one screen and shown. After list.clear(), and without any paint, the test checks that verticalScrollBar()->isVisible() is false. I also update the test's leading comment to cover the emptied list.